Three test suites each carry their own copy of a helper that overwrites the first page of a table to simulate a damaged local database file. The copies have drifted. Two also bump the change counter in the file header so that open connections reread the file. The one in the destructive-paths tests does not. I want a single shared way to damage a table that every damaged-file test uses, so the suites simulate damage the same way and a fix lands in one place.

Here `damageTable` opens the file with `SqliteDatabase::open`. It looks up the table's `rootpage` in `sqlite_master` and reads `PRAGMA page_size`. It asserts the root is above 1, naming the table in the failure message, then fills that page with 0xA5 bytes. The copies in the damage-after-start and sync damaged-file tests do the same fill, then increment the four-byte big-endian counter at offset 24. The sync copy even hardcodes 'Person' in its query. The differences are accidental. When a connection is still open, skipping the counter bump can leave the test reading cached pages and not actually meeting the damage. That is exactly the case the other two suites cover.

I'll move one version into a shared support header and call it `overwriteFirstPage(path, table)` everywhere, rather than patching each local copy and keeping three. The shared version probably includes the counter bump. In this fixture the connection is released with `db.reset()` before the damage, so bumping the counter should be harmless here. The table-name message on the assertion is worth keeping in the shared version, and I still need to check that it does. The `QtEndian` includes in the other suites become unneeded. The existing parameterized rows should still exercise the corrupt path: EmergencyContact for the older-version path, Attendance otherwise, and Person in the sync and after-start tests. The file bytes read afterwards must still differ from the undamaged file.